The solver keeps all of its state in process-wide globals, so tests, the fuzz harness and the benchmarks all share one instance and must release it by hand. Each caller should have a solver of its own, so that runs stay isolated and state never leaks between tests.

Today the test support header declares a free load_instance that writes the instance and calls read_instance. That call fills globals declared in pmedian.h. The SolverTest fixture only owns a ScratchDir and a TearDown that releases whatever the reader allocated. Because cost, best, status, lambda and the rest are global, every test reaches into shared state. With the solver turning into a class in the pmedian namespace, declared in solver.h, that shared state goes away.

I could give the fixture a Solver member and rewrite every test to go through it. That would touch far more lines. Instead I make SolverTest inherit from pmedian::Solver as well as testing::Test. Test bodies then keep naming n, p, best and status unqualified, and load_instance becomes a member so its read_instance call lands on the fixture's own solver. TearDown still releases the storage, and it now releases this solver's storage. Helpers that used to be free functions, such as load_six, load_random and every_solution, have to move into derived fixtures, and calls that need the solver, like solution_cost, now take *this. The fuzz harness and the benchmarks create their own Solver object. The tests should pin down that what gets loaded stays per fixture.